The main window can only initialise a token. Users also need to see what is on their token, such as its details and certificates, and to change its PIN without reinitialising it. Both actions should be reachable from the main window's system menu, next to About. They should still appear when a language file leaves About out. The certificate details should be read with the Windows facilities the program already relies on, and the main dialog should show them in a list. Today the only way to do either of these things is outside the program.

Right now WinMain builds a Win32StartupShell from the Machine and the StringCatalog. The shell's RunMainDialog initialises the progress and standard common control classes, then builds MainDialog with the machine, the texts and the activation message. The main dialog has nowhere to get certificate decoding from, and the shell never registers the list-view class that a token information window will probably need for its table of certificates.

I'll keep decoding behind the token::CertificateDecoder interface and pass it in by reference. MainDialog should not make its own decoder. That matches how the machine and texts already reach it, and it lets the tests supply the program's own decoder through a shared helper. So WinMain creates a CryptoApiCertificateDecoder inside the try block, before the shell. It then outlives the shell, the ToolApp and the dialog, which keeps the header's promise that the decoder outlives the dialog. The shell holds a const reference next to texts and passes it to MainDialog's new constructor parameter, which goes before activationMessage. ICC_LISTVIEW_CLASSES joins the InitCommonControlsEx flags. If it were missing, a list view on the information dialog would probably fail to create.

Elsewhere, MainDialog's AddAboutItem turns into a method that adds all three items: About, Token information and Change PIN. The separator is now always appended, and About is added only when its text is non-empty, so the token items keep a separator even without About. MainDialog also needs AskPinChange and ShowTokenInformation for the prompts interface, plus an OnMenuCommand handler. The tests' main-dialog constructions have to pass TestDecoder(). The layout test should cover the Change PIN and token information windows in every shipped language. A menu check should confirm the token items still appear when About is missing from the catalogue.